The tests wait for conditions in two different ways. The engine test harness has a member that runs the Qt event loop and gives up after a default of three minutes. A file test has its own helper that sleeps in 2 ms steps and gives up after 60 seconds without running the event loop. I want one shared way to wait for a condition in tests, so timeouts and behaviour match everywhere.

Right now EngineHarness::waitUntil wraps QTest::qWaitFor. It takes a std::function and a std::chrono timeout that defaults to three minutes. The file tests define their own free waitUntil, which loops on steady_clock and std::this_thread::sleep_for(2ms) with a 60s deadline. That loop never processes Qt events. It only works because those conditions are probably met by other threads or futures. Having two helpers with the same name but different deadlines and event handling invites mistakes.

I will put a single free waitUntil in a shared test header. EngineHarness loses its member and the chrono and functional includes that only that declaration needed. EngineHarness.cpp includes the new header, because waitForStatus and waitForStoppedTransfers probably build on it. The engine tests call waitUntil directly instead of harness.waitUntil. The file test drops its local copy and its thread and functional includes. A free function fits better than a harness member because the file tests have no harness. The shared helper should keep running events while it polls, so that the engine's signals and timers still fire. The existing pause, resume and save-retry tests already cover this. They need to pass unchanged through the new helper, and so do the quarantine and file tests.